The app's user-visible strings, such as button titles, tooltips, accessible names and tab labels, are hard-coded English literals that translation tooling cannot find. The Edit/Done button and its tooltip in ViewController are among them. Every such string should be marked for translation so that the interface can be localised into other languages.

Today ViewController builds its edit button from QStringLiteral values: "Edit" or "Done" depending on editing_, plus the tooltip "Edit the list (Ctrl+E)". setEditing writes the same literals again. Translation tooling cannot extract these, so the button stays English whatever locale is loaded. The other UI classes have the same problem, and I'm fixing them together. Where a class has the Q_OBJECT macro I can use tr(). For ViewController, as with NavigationController, SearchBar, Switch and BusyIndicator, I'll call QCoreApplication::translate with an explicit "ViewController" context. That gives a stable context name and doesn't depend on the class having tr() available. It means including QCoreApplication.

Both places that set the button text must use the same context and source strings, or toggling the button would show mixed languages. There is one subtlety. FirstViewController decides whether to start editing by comparing a segment title with "Edit", so that comparison has to go through tr("Edit") as well. Otherwise it would break under a translation. A test should check that editButtonItem and setEditing still produce "Edit" and "Done" with no translator installed, and that toggling still works.